The "Wykres I-S" chart window doesn't keep up with the main Calculate command. The exhaust-pressure menu entry stays disabled, and an open chart keeps showing the old inlet after a new pressure-temperature calculation. The chart should follow every new inlet state, and the exhaust row should be usable whenever the I-S chart is.

Today cmdOblicz_Click resets para_ and the wet-steam request, enables mnuIS, and then runs the branch. Nothing tells an already-open I-S window that the inlet changed. mnuPPary2 also never gets enabled here, yet it now has a real handler that edits the exhaust row feeding the chart. So I enable mnuPPary2 next to mnuIS, since the two belong together. I also clear a per-calculation flag, nowyPT_, at the start. The pressure-temperature path presumably sets it and stores stanPT_ when it finds a state, and I'll check that in ObliciPare.

The refresh goes at the very end, after the wet-steam window logic. That way it runs only once the calculation is finished and obliczRunning_ handling is done. It doesn't run inside the try block, where an exception could leave things half-updated. It is gated on both nowyPT_ and wykresIS.Visible. A failed or non-PT calculation leaves the chart alone, and a closed chart isn't recomputed for nothing. A test should open the chart after 10/500, recalculate with 450, and check that lblWynik_0 changes.